A prepared report can be previewed and exported, but it cannot be saved and opened again later. Users need to write a finished report to a single XML file or stream and load it back. The reloaded report should have the same pages, pictures, outline, dictionary and report name, without running the report again.

The preview pages class already keeps the prepared pages, the outline, anchors and logical page numbers as sections of one XML document. The source pages, the dictionary, the picture cache and a few report settings live outside that document, so saving the document alone cannot restore a usable report. I'll add save and load for streams and files. Before saving, I put those extra pieces into temporary root sections: report, sourcepages, dictionary and picturecache. Then I write the document and take the sections out again, also when the write throws. Loading reads them back and removes them. Keeping a separate file format would duplicate the serializer, so one document fits the existing design better.

For the report itself I only store a fixed list of properties: DotMatrixReport, the outline visibility and width, and ReportOptions.Name. On load I should skip any property that is missing or has no setter. The test should save a two-page report with a picture and a Czech name and check that the sourcepages section is gone after saving. It should load the result into a fresh report and compare the report name, page count, dictionary count, picture count, outline entries and each rebuilt page's objects, and check that the picture is not empty.